Every interface state write waits on fsync of the file and its folder before it returns. A writer that already has its own record on disk covering the interface pays that cost anyway, sometimes many times in a row. Such a writer should be able to let the write stay in memory, with readers still seeing the new state at once, and put it on disk later when it chooses.

Today writeInterfaceState checks the interface name, creates the folder and hands the bytes to system::replaceFileAtomically with system::noLinkFollowed(). That always means a durable replace: temporary file, fsync, rename, folder flush. The atomic-write layer is gaining a `durable` option and a `flushFileAndFolder` helper, so I don't need to reimplement anything here. I add a StateDurability parameter that defaults to OnDisk, so existing callers and the overload without a folder keep their behaviour. I translate it into noLinkFollowed(durability == StateDurability::OnDisk). A raw bool would read badly at call sites, so I use an enum.

The deferred write needs a matching flushInterfaceState(folder, ifname). It validates the name the same way and reports failures with the path, like the write does. If the file is absent, the flush should still put that absence on disk, which the helper's folder flush covers. Tests should pin down three things. First, an UntilFlushed write is visible to readInterfaceState straight away. Second, flushing a missing file succeeds. Third, an invalid name is refused by both functions. StateKeeper will probably need to pass its Durability through to this parameter; that wiring still needs a look.